Exact cuts can come out wrong when the start mark falls exactly on a keyframe of a stream with B-frames. Today the cut copies straight from that keyframe with nothing encoded before it, and with reordered frames the joined result may not hold exactly the marked frames. When the finished file's video length then fails the check against the plan, the job ends as a failure instead of still producing a cut. A keyframe start on such streams should give exactly the marked frames, and a joined result that misses them should fall back to a cut at keyframes.

Right now, PlanExactCut treats a start mark on a keyframe as needing no encoded head: headFrames is 0 and the copy begins at that keyframe. The test pins this with listing(250, 501, 250) and a mark at 10000. The listing helper probably gives packets a decode time that differs from their presentation time, as it does with B-frames. In that case, starting the copy at a keyframe's inpoint depends on how the container seeks around reordered packets, so leading frames can be lost or gained. The zero-head shortcut is only trustworthy when dts equals pts. So I will keep it for streams without reordering, and otherwise encode the whole group from the marked keyframe up to the next one. For that listing, headFrames becomes 250. I prefer this to shifting the inpoint by a decode offset, because that offset would still rest on seeking behaviour we don't control.

The test needs both sides. A plain copy of the listing with every dts set to pts must still plan headFrames 0, and the default listing must plan 250. That case no longer exercises the copy ending before the last keyframe's decoding time, so I'll cover that with a mark one frame before a keyframe: listing(0, 501, 250) at 9960. It should give a head of one frame, a copy from 250*512 to 500*512 with copyUntilDts at 498*512, and a tail of 626 - 500 frames. BuildExactCutList should then emit a head.mp4 entry with duration 0.040000 ahead of the source's inpoint 10.000000 and outpoint 19.920000.

In CutExactly, the length check after joining currently sets RunInvalidData when the track is unreadable, has no video, or is off by more than a frame. A copy that started or ended somewhere other than planned is not a reason to give up. So in that case I'll log it, remove the output, and return CutStretch, the same way a header mismatch already falls back.